String handling in the interpreter costs too much on the hot path. Almost every running program assigns and appends short texts into strings that already have room: evaluation-stack strings and variables that keep their storage. Each such operation still goes through an out-of-line call and a library copy. A string that grows by a few bytes often needs a new block, because blocks are sized exactly. Single-character INSTR searches go through the general substring search. I want these common operations to be cheaper, with results, clamping at 65535 bytes and borrowed-string behaviour unchanged.

Today `Assign` and `Append` live in the source file, so every call is a real call, even when the existing block is large enough and the work is a short copy. `Assign` sizes a new block to exactly `n` bytes plus one. `Reserve` grows by half again for owned strings, but it also passes the requested size through unrounded. So assigning a string one byte longer than the last one allocates again, even though the allocator probably hands out a larger block anyway. `Find` always builds a view and calls `find`, even for a one-byte pattern, which is the usual INSTR case.

My plan is to split `Assign` and `Append` into an inline fast path in the header and a slow path, `AssignSlow` and `AppendSlow`, that keeps the current logic here. The fast path runs only when the string is not borrowed and the text fits: `s.size() <= capacity_` for assign, and `<= capacity_ - length_` for append. Because `capacity_` never exceeds `kMaxLength`, the fast path needs no clamping. Borrowed strings always take the slow path, so an assignment still never writes into the record buffer a borrowed string points at. The copy goes through a small inline byte mover that handles short texts itself and hands longer ones to an out-of-line `MoveLong`, which is just `memmove`. `Steal`, `Release` and the move assignment are trivial, so they move inline as well. The header then needs `<cstring>`.

For sizing, I add a helper that rounds a needed length up to what I assume the allocator's size class holds. Blocks come in 16-byte steps with 8 bytes of bookkeeping, the smallest holding 24. The helper subtracts the terminating byte and caps the result at `kMaxLength`. Since the block is always at least `n + 1`, the returned capacity is never below `n`. That matters because `Reserve` passes values up to `kMaxLength` and `AssignSlow` relies on the new block holding the text. Both `Reserve` and the reallocating branch of `AssignSlow` use this helper and store the rounded value in `capacity_`. I prefer this to always over-allocating by a fixed factor: it costs no extra memory beyond what the allocator would waste anyway.

Aliasing is the main edge case. `Assign` may receive a view into its own bytes, for example a substring of itself. The fast path copies with overlap-safe semantics, and the slow path already builds the new block before freeing the old one. For `Append`, the source cannot overlap the free space after the text, so copying there is fine even when it views this string. The inline mover must stay correct for overlapping ranges in the assign case, and I need to check its short-text branch for that.

For `Find`, a one-byte pattern scans with `memchr` from `data_ + start - 1` over `length_ - start + 1` bytes and converts the hit to a 1-based position. The existing checks for empty text, `start < 1` and `start > length_` still run first. An empty pattern still takes the general path.

Tests should cover several cases:
- Assign and append across block boundaries, for example lengths 23 and 24.
- Assigning a substring of the string itself.
- Appending a string to itself.
- Assigning to a borrowed string without touching its buffer.
- Clamping at 65535 on both assign and append.
- Single-byte `Find` with the match at the first and last position, no match, `start` beyond the length, and `start` below 1, compared against multi-byte results.